After a link restart, or while a read or write is running, the pages show the regulator's values exactly as they show confirmed ones. Modify and Restore also go grey with no explanation. When the lamp is red or the program is in file mode, the measured values look live even though nothing new is arriving. Users should be able to see which values are only last read and why a command is waiting. This should stay correct after a language change.

Right now, when the view asks for a full read in readRequest or OnNavigate, it only calls EnableModifyRestore(0) on the page. The buttons turn grey with no reason attached. Nothing tells the pages whether the images are confirmed or whether live values are still coming. I want one place in the view that works out why the images are waiting and passes that to the page through Wait. A write counts first, because it runs to its verified end before anything is read. After that it depends on g_identifyRequest: either the identity check or a plain read. A second function, TellFreshness, works out the images' standing from file mode, the lamp and imagesConfirmed(), then hands it to every page through ShowFreshness. File mode counts as live-silent whatever the lamp shows.

TellFreshness gets called after every link message and every navigation. To avoid repainting every page each time, I keep the last values sent and return early if nothing changed. The exception is force, which UpdateLabels uses after a language change so the texts are redone. When the lamp's silent state flips, the reasons that wait on the regulator need to be reworded, so I call setLinkSilent and then retellReasons. Tests should check that a write reports TransferRunning, that the identity request reports IdentityCheck, and that a repeated call with the same state does not re-notify the pages.